The column list for a served street read from its own copy in entrega_ruas is written out twice: once for the street search by postal code, and once for the doorman (portaria) street lookup. Both copies map the same ColunaRuaServida names to the same expressions, including the rule that the street key and the postal code are the same number, log_nu_sequencial. If one copy is edited and the other is not, the two screens can quietly disagree about what a column holds. I want one shared definition used by both, with no change to what either query returns.

Right now this file builds kRuaV2 from COLUNAS_SERVIDAS_CEPBR. That array lists tipo_log, log_no, log_nome, bairro, entrega_ruas.valor, id_bairro, and log_nu_sequencial twice (for ChaveRua and for Cep), then entrega_ruas.id_entregaruas. A static_assert checks it with colunasEmOrdem against ColunaRuaServida::Quantas. The clients code has COLUNAS_PORTARIA_RUA, which has the same expressions in the same order under its own static_assert, and LerRuaPortaria uses it for the non-district branch. These are two independent copies of one fact about the entrega_ruas copy of a served street.

I plan to define the array once in a small internal header next to qu_cep.h and qu_interno.h, as QueryUtility::Interno::COLUNAS_RUA_SERVIDA_COPIA. Both files will include that header. I'm not moving it into qu_interno.h because that header probably covers more general helpers and should not depend on the street column enum. I'm also not having one file export its copy to the other, because neither query is the natural owner. The new header is where the single static_assert will live, along with the comment explaining that the key and the postal code are the same number.

The array has to stay constexpr, so colunasSelect keeps producing the same select text and colunasEmOrdem can still be checked at compile time. If it is declared in a header, each translation unit gets its own copy. That is acceptable for a constexpr array at namespace scope, but I'd rather mark it inline constexpr so only one definition exists. I still need to confirm that ColunaRuaServida is declared somewhere the new header can include without creating a cycle. Other callers of ColunaRuaServida, such as the COLUNAS_SERVIDAS_LOG path, keep their own arrays, because they read different tables and use different expressions.

A test should check that the select text for kRuaV2 and for the portaria street branch is unchanged, column for column. It should also confirm that the ChaveRua and Cep columns both read log_nu_sequencial, and that the model column indices still match the ColunaRuaServida values for both callers.